When a caller asks for "none" as the filter for a content stream, the stream dictionary should carry no /Filter entry at all. It apparently does not when the ASCII encoding flags are also set. An explicit "none" should always mean an unfiltered stream, so output matches what was asked for.

The filter table test already has a "none" row for a content stream with flags 0x307, expecting an empty filter string. From the other rows, the low bits pick the compression (0x001 run-length, 0x004 LZW) and the 0x100 and 0x200 bits look like levels. The label for my new case suggests the 0x18 bits are the ASCII encoding flags. I suspect the chain builder treats "none" as "skip compression" but still adds the ASCII stage, so the output gains a /Filter like ASCII85Decode. That contradicts the caller's explicit choice.

The fix belongs in the chain builder, which still needs a look. An explicit "none" should short-circuit the whole chain, ASCII stage included, rather than only clearing the compression bits. The existing "none" row must keep passing. The new row, 0x31F with "none", should pin down that the /Filter output is empty, so an ASCII filter can't reappear once those flags are set.